Opening the recorder window currently lists the audio inputs right away. That means asking ALSA and the sound server before the window even appears, so every program start waits for the sound stack and loads its libraries, even when the user never records. The inputs should be listed only when the user first presses Start or Setup, so the window shows without that wait. After a lost device, and when no input was found, the list should still be looked up again.

Right now the audio capture controller lists the devices when it is constructed. Because of this, the recording window test sees one enumeration straight after Start(), and another one when Record is pressed with no device. Listing asks ALSA and the sound server, which can load libpulse or a server ALSA plugin, and the program's start should not depend on that. I want TDXShowCaptureAudio to leave its list unlisted at construction, with Devices().Listed() reporting false, and to list on the first Open. A second Open should not list again. The list should be refreshed only after a lost device, or when it is empty, so that a microphone plugged in late is still found.

In the recording window test the counts each go down by one. Nothing is listed before the first record. The first trigger lists once and finds nothing. The second trigger lists again because the list is empty, then fails to open the broken input. The capture test should pin down zero enumerations after construction and exactly one after two Opens. A program test should check that none of the pulse or libasound_module_pcm_ libraries are loaded at "ready", and that recording does load a libasound_module_pcm_ plugin.